The report engine can only lay out a title, one master row and a footer, so it can't print real tables. We need repeatable row bands that are never cut across pages, column titles repeated at the top of each page, a section that starts on a fresh page, and a page footer showing "page N of M".

Today BandKind has only Title, Master and Footer. A Band carries just a name, a kind, a height, a split flag and its objects. Nothing marks a band as a design that can be stamped out once per row. Nothing ties a band to the one after it, nothing forces a page break, and no band repeats on every page. The paginator moves a band to a new page only when that band alone doesn't fit, so a table heading can end up orphaned at the foot of a page.

I'll add a Detail kind, which is only a design; the report appends copies of it, and each copy records its source in design. I'll add a PageFooter kind whose [PAGE] and [PAGES] get filled in after all pages are known, since the total count only exists then. keepWithNext makes the fit check sum the chain of bands that must stay together. newPage breaks the page unless we are already at the top. header names a band to reprint on every page that copy opens. Splitting still has to work: a copy taller than a page, even after its header, must flow instead of looping. Tests should cover rows never cut, the header on every page, the second table starting a page, the page numbers, and an oversized row flowing.